When a panel-settings reply has characters that are not a number in a field, the transfer's list of put-back values names a number the panel never sent. For example, "xx" in the calibration hour is listed as "Calibration Hour -1 put back to 7". Someone checking a transfer cannot tell a real -1 from junk, a blank field or a reply cut short. The line should name what actually came: the characters sent, a blank, or nothing sent. The field should still go back to its fallback. Lines for numbers outside a field's range should stay as they are today.

Today `Cursor::NextOr` takes a third argument, `notANumber`. It reads the field with `NumberOr`, substituting that value when the characters do not parse, and then hands the result to `TakeNumber` as if the panel had sent it. Every settings field in `DecodePanelSettings` and `readDayNightTimes` passes -1. A -1 is below every field's range, so it gets put back to the fallback, and the note comes out as "<Caption> -1 put back to <fallback>". The value that ends up stored is right. The line is wrong, because the -1 is made up. It also reads exactly like a panel that really sent "-1", which the tests cover separately (for example "-5" for the sounder level and "-01" for the protocol code).

The cause is the sentinel itself. Any number I pick can be confused with a real reply, and by the time `TakeNumber` sees it, the information that the characters never parsed is gone. So I am dropping the sentinel parameter. `NextOr` will read with `Number`, which gives an empty optional for a non-number, and will send real numbers through `TakeNumber` unchanged, so out-of-range lines keep their current form. For the empty case it writes its own line and returns `field.Fallback`. I considered keeping `NumberOr` and remapping the sentinel afterwards. That would still clash with a genuine -1 and still lose the text, so a separate path is cleaner.

The new line needs to tell three situations apart. The first is a reply too short to hold the field, which `fields.Has(at, width)` detects and which reads "not sent". The second is a field of only blanks after trimming, which reads "blank". The third is anything else, which reads as the trimmed characters followed by "is not a number". All three end with ", put back to" and the fallback. I have to capture the position before `m_at` advances, because the line is built after the cursor has already moved past the field. Partly numeric text such as "1x" should fall into the "is not a number" case, assuming `Number` rejects it. The expected test line says so, but I should confirm how `Number` parses.

One behaviour change needs care. `NextFlag` used to pass 0 as `notANumber`, and 0 is in range, so a flag with junk in it read as false and produced no line at all. Now it still reads false, since the fallback of `Digits(caption)` is 0, but it gets a "not a number" line. I think that is correct, because junk in a flag is as worth reporting as junk anywhere else. Still, any test that expects an empty list for such a reply will need updating. `IntrinsicallySafe` does not behave the same way: it passed -1, so it already got a line, and only the line's wording changes.

In the same area, two other decoders move to the reworked `Digits(const RecordField&, fallback)` in the header. `DecodeLocalInput` gains an `actionDefault` argument. It uses that argument as the fallback for `InputAction` and `ActionMessage` in place of the field defaults, so its callers probably need updating to pass a value. `DecodeSubAddress` drops its hand-built `kindAsSent` number with the Int16 range and uses `Digits(S::Kind)` instead. That is only equivalent if `LeavesRecordOut` is true for `Kind`, so that `Digits` gives it `FieldTypeRange(field.Type)` and the read-back still leaves the sub-address out, rather than putting back, when the kind is out of range. I need to check that `Kind`'s type is Int16 and that its entry is marked that way.

Tests should pin down each wording: "xx" and "  " at the calibration hour, and "xx" and "1x" at the default sounder level. They should also confirm that "25", "-1", "-5" and "-01" still produce the old out-of-range lines. A short reply should be added to prove the "not sent" line, and a flag containing junk should be covered to fix its new line and its false value.